The file readers and writers put "korvane" into their error messages on their own, so any other program using them, such as korvane-prepare, would report its faults under the converter's name. The caller should say which program a message speaks for. The converter's messages must still read "korvane", and the grid-filling code should stop keeping its own copies of values that other code also uses.

Today fill_grid opens the table with GroupReader(table_unit, path), and the program name in its messages comes from inside the reader layer. probe_table also writes "korvane" by hand into TextPlace. GroupReader, LineReader, FileSink and located_message are all gaining a program parameter. So in this file I pass the converter's name, which now lives as a constant beside FieldStore, to GroupReader. A literal "korvane" at each call site would bring back the same scattered duplication. Tests can keep passing the literal, because they only need some name.

While I am in this file I also drop two local copies. One is the file-local axis_name table, which warn_off_mesh uses for "x", "y" and "z". The other is the 0.01 tolerance that RecordPlacement::on_mesh applies to the mesh step. I use the shared axis_names and irregular_step_fraction instead, which are probably declared in a header this file already includes; I still need to check that they exist and hold the same values. The comparison must stay inclusive (<=) against the absolute step, or records placed exactly at the tolerance would change behaviour. Tests should pin two things: a table fault reported through fill_grid still begins with "korvane", and the off-mesh warning still names the right axis and triggers at the same threshold as before.